The tests quote a path for a command line by converting it to a wide string at every call site, as in Quoted(repo_.wstring()). This is noisy and repeated across test files. A quoting helper that takes a path directly is wanted, so each call site reads as what it means.

In this test, AnUpdateAsksGitHubForTheCommitItWouldBuild, the HEAD of the repository comes from running "git -C <repo> rev-parse HEAD". The path is built as Quoted(repo_.wstring()). The fetch-lines helper in another test file uses the same pattern for tar.exe, the archive and the tool folder. I am moving these calls to a quoting function that accepts a filesystem path. The argument names the path itself and drops the .wstring() hop. Where a string is built by appending a suffix, such as the ".unpacking" folder, the helper still needs to take a wide string. Whether Quote is one function or a pair of overloads still needs a look.

The quoting rules have to stay exactly as they are. The expected log lines in the fetch test compare the command text character for character, so any change in spaces or quote marks would fail there first. This test only needs git to get the same repository path it got before. Its assertions about UpToDate and the GitHub request stay untouched.